The monitor's row tool tip shows too little. When a check fails, the tip gives the raw server message but not what kind of failure it was, such as a listener problem or an account problem. After a success it says nothing about what answered: instance, server host, container, role, open mode and release. Also, a database that is up but worth a look, such as a slow log-on or a primary not open READ WRITE, gets no amber-green image, is not counted as a problem, and is not explained in the tip. Today only a log-on warning code does any of that. DBAs need all of this at a glance.

Right now `RowFromEntry` copies the status, cells, message and host name from the entry. It sets the amber-green `IMAGE_UP_WARNING`, and the `problem` flag for an up row, only when the status is `STATUS_UP` and `warningCode` is non-zero. `InfoTip` labels the message "Warning" when the row's image is the warning image and "Message" otherwise, so whether a message is a warning is read back from the picture. The entry now carries `failureClass`, `lastSeen` (a `DatabaseFacts`), a textual `warning`, and a `HasWarning()` helper that is true for either a warning code or warning text. The row model knows none of these.

Because of that, the row has to carry `failureClass`, `lastSeen`, `warning` and a `warningCode` of its own. I set the row's `warningCode` only when the entry is `STATUS_UP`, and zero otherwise. A stale code left on an entry that has since gone down then does not relabel its error as a warning. The image choice and `problem` both switch to `entry.HasWarning()`. That way a primary opened MOUNTED, or a slow log-on, gets the same amber-green badge and counts among the problems, as the entry's comment asks.

In `InfoTip` I stop keying the "Warning"/"Message" label off the image. An up row with only warning text also gets the warning image, but its message is not an ORA warning. So the label follows the row's `warningCode` instead. When a failure class is known, the message is prefixed as "(class) message". The test expects exactly "Message: (listener) ORA-12541: TNS:no listener". The free-text warning gets its own "Warning" line.

After the waiting note, the tip lists what answered the last success. The labels are Instance, Server host, Container, Role, Open mode and Release, in that order, and only fields that are non-empty appear, since the server may not report them. A small table of label and pointer pairs, looped with a structured binding, keeps this short. That needs `<utility>` for `std::pair`. The order matters because the test checks for "Instance: sales1<br>Role: PRIMARY<br>Release: 19.3" as one run, and that no "Container" appears. "Down since" stays last.

The tests should pin down four things. A failed entry shows the class-prefixed message. The facts list keeps its order and skips empty fields. Both a log-on warning code and an open-mode warning give `IMAGE_UP_WARNING`, the right tip line, and `ProblemRole` true. The status of such a database stays `STATUS_UP`. Whoever fills in `failureClass`, `lastSeen` and `warning` on the entry probably still needs a look, since the tip is only as good as what arrives there.